One assertion in the TSpanSenders PortNameAndTypedReference test is laid out in a way that probably doesn't match the project's formatter. This makes formatting checks flag the file and adds noise to unrelated changes. It should be reformatted to the expected style without changing what the test checks.

The EXPECT_EQ comparing wire.Take() with the expected Events sequence starts the Events list right after the opening parenthesis. The continuation line is then aligned far to the right. The formatter probably wants a different break: wire.Take() kept on the EXPECT_EQ line, and the parenthesized Events list starting on its own line, with the second row of strings aligned under the first. Running the formatter rather than hand-editing keeps the result in line with what it will accept.

This is whitespace only. The eight expected entries stay the same and in the same order: the three DFX,0 lines for PORTA, PORTB and PORTC, each followed by "~40", then DFX,1,PORTB followed by "~50". The extra parentheses around the Events initializer stay too, because they stop the macro from splitting on the braced list's commas. Nothing else needs to change, and the test should pass exactly as before.